Sources sit in one flat folder and use legacy form-style names such as TfmWinMain, CreateForms, Winmain.h and Forms.h. That makes it hard to tell which code is the app shell, which is the model, which is pages and which is test support. The codebase should be organised into subsystem folders with descriptive names. The test fixture for the main window must keep working once that is done.

This file is a test fixture. It includes headers by bare name: ClientFile.h, ErrorBox.h, FileModified.h, FileNames.h, Forms.h, ScriptedDialogs.h, Session.h, TempDir.h and Winmain.h. It builds the main window through CreateForms, and Start returns it as a TfmWinMain. The fixture holds it in a std::unique_ptr<TfmWinMain>.

The wider reorganisation moves headers into folders: model, shell, app and tests/support. It also renames the window type to MainWindow and the factory to CreateWindows, declared in app/Windows.h. Once that happens this file no longer compiles. I update the includes to their folder-qualified paths. Winmain.h becomes app/MainWindow.h and Forms.h becomes app/Windows.h. I retype Start and the main_ member and call CreateWindows with the same commandLine argument.

I could keep compatibility aliases for the old names instead. That would leave two vocabularies in use, so I rename everywhere; the benchmark and the program entry point change the same way. The behaviour here stays the same: the window is still created, shown and owned by the fixture. So the existing tests that use Start should pass unchanged, and they are the check.